Folders named on the command line are handled as text. A folder whose name is not valid text in the system's encoding, such as a Latin-1 "café" on a UTF-8 system, no longer matches the real directory once it is stored. Searching it then fails or walks the wrong path. Given folders should keep their exact bytes from the command line through to the search. A relative folder should become absolute.

Today FolderList keeps its folders as a QStringList. The search gets each path back through QFile::encodeName(item(i)). Command-line folders reach FolderCommands::addGivenFolders as QStrings, go through NormalizePath, and are then added as text. Any name whose bytes do not survive a decode and re-encode comes back changed, so the search never sees the real directory. The fix is to store folders_ as a QList<QByteArray> and treat the bytes as the truth. Decoding with QFile::decodeName happens only where text is needed: in item() and in the model's data(). I also add addPath and pathBytes, so SearchRun can read the bytes directly. add(QString) stays for the picker and encodes once on the way in.

Further changes are needed. Command-line parsing produces bytes. Form1::addGivenFolders and FolderCommands::addGivenFolders take QList<QByteArray> and use givenFolderPath to normalize and make the path absolute. pathBytes keeps the range check, so a row removed during a search still throws Failure. A test should add a Latin-1 folder and a relative one, then check pathBytes and that the search finds the file under its exact bytes.